`hlctl archive summary` now runs against a Postgres server (`--database`) as well as against an SQLite archive (`--archive`). Nothing today checks that both backends give the same result for the same readout. The day and week summaries that collect writes to the server could drift from the SQLite ones and nobody would notice. The Postgres collect test should also confirm that, for the readout it has just collected, the summary from the server matches the SQLite summary byte for byte, both by day and by week, and includes the totals line.

The Postgres collect test collects a readout into a server once. It then lists the server's rows and expects more than 50 lines. After that it collects again with `--delete`. It never asks the server for a summary. The summary code is probably shared between the two backends, but the query underneath differs, and date grouping is where SQLite and Postgres tend to disagree. Week boundaries and text versus timestamp start columns are likely spots. So the reference to compare against is an SQLite archive built from the very same readout. The alternative is to hard-code expected totals here, but that would duplicate what the dedicated summary test already pins down and would be brittle.

To build that reference I take the file collect saved under the temporary directory. It should be exactly one file in one subdirectory, and I assert that. I read it into a `hlminid::DataImage` of `DataImage::kSize` bytes and decode its events when the image recorded events. Then I store `archive::ReadoutRecords(image, "r.hld", now)` into a fresh `archive::Archive` in a second temporary directory. That needs the `DataImage` header included. The readout name and timestamp only feed metadata, so they should not affect sums, though it's worth a look that the summary doesn't print them.

For both "day" and "week" I run `hlctl archive --database <url> summary --by X` and the same command with `--archive <local path>`. I assert that the server run succeeds, that its output contains "Summe" so an empty table can't pass trivially, and that the two outputs are equal, tagged with the grouping on failure. I do this before the `--delete` run, while the server still holds the rows.